Programs that build a capture or transcoding graph expect a built-in "File Writer" filter that they can create by class and that takes video plus audio into a file. Today our filter library registers no such filter, so creating it fails and these programs cannot record to disk. The library should register a file writer that is creatable on request, but that automatic graph building never picks on its own.

The registration table, kRegistrations, currently lists the file source, decoder, renderers, null audio renderer and the video capture filter. Each entry pairs an AMOVIESETUP_FILTER with a CreateInstance function. Nothing in it handles writing to a file. The writer class itself, CFileWriter, lives in file_writer.h, so this file needs that include and a new table entry. The filter also needs a class ID and a display name next to the others in the shared IDs header: CLSID_KvFileWriter and kFileWriterName, "File Writer". The setup data declares two input pins. "Video" takes the two kRgbTypes. "Audio" takes kPcmTypes and is marked as allowed to be unconnected, so a video-only recording still works.

I give the writer MERIT_DO_NOT_USE because it is useless until a file name is set. If intelligent connection could pull it into a graph, that would be wrong. Unlike the capture filter, I leave it in the default category and do not move it to CLSID_KvUnlistedCategory. A program should be able to find and enumerate it as an ordinary filter. A test should check three things: creation by CLSID works, the filter appears under its name in enumeration, and automatic connection never chooses it. I still need to check how the writer behaves when its audio pin stays unconnected.